Several forms and helpers each build the path to the main database themselves, by appending "QUORVAL.MDB" to the module's database directory. They also each carry their own copy of "null field becomes empty text" and of the numeric-keypress filter. The copies can drift apart, and moving the database would mean editing every site. I want one shared definition of each behaviour used everywhere, with no change to what users see.

In this file a private BancoPrincipal() returns Modulo().DiretorioBanco + "QUORVAL.MDB". The TrocaRecordset overload that opens its own database uses it, and so does PreecheRaca. Other forms, such as the customer and payables screens, spell out the same concatenation inline as common::Modulo().DiretorioBanco + "QUORVAL.MDB". Keeping a local wrapper here while others build the string would still leave several sources of truth. So I'm deleting BancoPrincipal and calling the shared MainDatabasePath() in the common namespace, which this file is probably inside already, so it needs no qualification. The other forms switch to common::MainDatabasePath(). Behaviour should stay identical, as long as MainDatabasePath produces exactly the same string. That is worth checking, especially whether it reads DiretorioBanco at call time rather than caching it.

PreecheRaca also inlines IsNull(raca) ? empty : CStr(raca). That is the same thing the other files' local Texto and TextoDoCampo helpers do, so all of them move to vb::TextOrEmpty. Likewise, the hand-rolled digit filters (SomenteDigitos, FiltraTecla, the ContasPagar lambda) become ui::KeepNumberKeys with the same extra-character argument. A null RACA must still add an empty combo entry, not skip the row. A test should check that MainDatabasePath equals DiretorioBanco + "QUORVAL.MDB", that TextOrEmpty returns "" for Null and CStr otherwise, and that KeepNumberKeys keeps digits, backspace, 127 and the listed extras and zeroes everything else.